The card-window panels (Bitsync, IRIG reader, Bitsync link analysis and others) each carry their own copy of the same plumbing. Each one takes and stores a pointer to the owning card window only to send it an "edited" message. Each repeats the dock-and-fill-host steps, builds caption/value label rows one line at a time, and copies the menu-item handling into every submenu handler. That makes the panels depend on the card window's header and makes every fix land in several places. The panels should share this plumbing, and what the user sees and what the card window receives must not change.

Right now TBitsyncMmiForm derives straight from TForm. Its constructor takes a TTq27MmiForm* cardWindow and stores it as cardWindow_. It builds seven caption/value pairs with separate kRows.Caption and kRows.Value calls, then calls DockInto(host) and SetAlign(alClient). Edited() returns early when cardWindow_ is null or has no Handle(). Otherwise it sends WM_TQ27_BITSYNC_EDITED with SendMessageA and then runs ShowSetup(). The four SubMenu*Click handlers all share one body: they cast the sender with AsMenuItem, return if that fails, apply a Choose* function to the item's Tag(), and call Edited().

None of this is specific to the bitsync panel. The IRIG reader and the link-analysis panel hold the same cardWindow_ pointer and the same SendMessageA guard, and they dock the same way. That is why they all include Tq27MmiForm.h. I want a common TCardPanel base that owns the host docking (FillHost) and the notification to the card window (TellEdited, which returns whether anyone was told). With that base, this file can drop the card-window include and the constructor parameter. I still need to check how TellEdited picks the right message for each panel type: WM_TQ27_BITSYNC_EDITED here and WM_TQ27_IRIG_EDITED for the IRIG reader.

I could have kept the pointer and only factored out a free helper that sends the message. That would leave every panel's constructor signature and header dependency as they are. The panels already share a shape, so a base class is the honest fit. The channel panels on the other card go the same way through a channel base.

I'm adding a PanelRows::Add that builds the caption and the value label together and returns both, which I bind with std::tie, so this file needs <tuple>. The caption type varies. Label1 and Label2 are TLabel, so they use the default. The other five are TStaticText, so they use Add<TStaticText>. Row indices 0 through 6 and the names and captions stay exactly as they are, so layout and component names don't shift. CheckBox90DegClkOut still sits at row 7 computed from kRows.captionLeft, kRows.top and kRows.step. For the submenus, one ChooseFromMenu takes the sender and a callback over the tag, which needs std::function in the header.

I must not reorder what Edited() does in this panel. Today ShowSetup() runs only after a successful notification. TellEdited() returning false has to skip ShowSetup() just as the early return does now. The IRIG panel keeps its own order, ShowSetup first and then notify. A sender that is not a menu item must still change nothing: no Choose* call and no Edited(). The comment on ChooseFromMenu records that.

Other changes follow from this. The header needs the new base, the shortened constructor, the removed cardWindow_ member and the ChooseFromMenu declaration. Whoever constructs TBitsyncMmiForm has to drop the cardWindow argument. The panel has to reach its card window through the base instead. I'll need to check that the base resolves it from the host or the parent.

A test should pin down four things. First, each submenu click with a menu-item sender applies the choice for that item's tag and sends the bitsync-edited message exactly once. Second, a non-menu sender leaves the setup untouched and sends nothing. Third, with no reachable card window the setup is not re-shown, which matches the current behaviour. Fourth, the built labels keep their names, captions, types and row positions.